The walk now reads each node's children as one contiguous run of search edges. Checking every index of that run one at a time is wasteful. A loop should be able to get the whole run bounds-checked once. An out-of-range run should fail the same way the single-element check does.

Today the header has `at`, which checks one index against `c.size()` and calls `throw_out_of_bounds(size, index)` when it is past the end. Code that reads a block of elements, such as a node's run of search edges in the walk, would have to call `at` for every position. I want one check for the whole range `[begin, end)` of a `std::span<const T>` that hands back the subspan, so the loop can index it with no further checks. That means including `<span>`, and `<algorithm>` for `std::max`.

The error has to match what `at` would report. When `end` exceeds the size, the first bad index is `max(begin, c.size())`. When only `begin > end` is wrong, I report `begin`. An empty run with `begin == end <= size` is valid and gives an empty span.

Tests should pin down four cases:
- an empty run at `size`;
- `end` equal to `size + 1`;
- `begin` already past the end;
- `begin > end`.

For each failing case, the reported index should be checked.